The settings file and the field tables stop at the first 87 entries. Four choices cannot be saved, set with --set, or described in --help. Three apply to all presets: whether embedded colour profiles are converted to sRGB or kept as stored, how much of a source's Exif the outputs keep, and whether dropped folders are walked with their subfolders. One applies to each preset: whether WebP output is lossless. I want each of these stored with the other settings and readable from a file written by an older version. Unknown or too-large values written by a later version should fall back to the defaults, not be accepted or break the load.

The descriptor tables drive reading, writing and --set. A per-preset field in kPresetFields carries the settings_file entry, the Preset member and a FieldKind. A global field in kGlobalFields does the same against Settings. A Choice field has a max and a ReadRule, and FallbackAboveMax with a fallback handles values that are too large. Because the tables are the single source, the new options belong there as rows. Writing separate read and write code beside them would let the two paths drift apart. The entries themselves (kColourProfiles, kKeepMetadata, kConvertFolders, kWebpLossless) and the Settings and Preset members probably live in other files. Those need to exist alongside the code codes in preset_codes.

colourProfiles and keepMetadata become Choice fields with a max of their count minus one, FallbackAboveMax, and a fallback equal to their default. The defaults are kColourProfilesToSrgb and kKeepDateAndCamera, so a file from a later version that holds a bigger code reads as the default, not clamped to the top value. convertFolders and webpLossless are Flags. In the test, a stored 2 for convertFolders reads as 0, which is probably how a Flag already treats out-of-range values. The fields' --help text is new, so I add a one-line help member to FieldDescriptor, defaulting to null so the existing rows stay untouched. Printing that text in --help probably still needs wiring up elsewhere.

A file with only 87 entries must give all four defaults, with every preset's webpLossless at 0. A file of kEntryCount entries with values set must read them back, and the per-preset offset must land on the right preset. Out-of-range values must fall back. The header-count test should stop hard-coding 87 and use kEntryCount and kVersion.